The band-pass filter source does not follow the project's formatting style. Its standard headers are out of alphabetical order, the three-tap filter's signature wraps with inconsistent indentation, and several statements break lines where the style would not (or run past where it would). The same kind of drift shows up in the related headers and tests. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour. That way the formatter leaves it alone and later reviews show only real changes.

The filter code itself is fine. `DesignFir` builds the windowed-sinc taps. `BandPassFilter` rejects bad arguments, filters the edges with the clipped `sumAt` sum, and uses `FilterThreeTaps` for the interior when the order is 2. The problem is purely layout. `<cmath>` comes before `<algorithm>`. `FilterThreeTaps` puts its parameters on a continuation line and then jumps to a different indent for `taps`. Some statements are wrapped early while others run long: the tap assignment in `DesignFir`, the argument guard in `BandPassFilter`, the `edge` lambda body, and the single-line interior loop. This looks like hand formatting against a slightly different column limit than the one the formatter now uses. Running the formatter over the file probably produces exactly this reflow.

I am applying what the formatter produces rather than hand-tuning a layout I like better. A hand-picked style would be reverted the next time anyone formats the file. I am also keeping the statements as they are rather than restructuring, for example by splitting the guard into several early returns or pulling the sinc term into a local variable. That kind of rewrite would mix a behavioural review into what should be a whitespace-only change. The includes are simply sorted. The guard conditions keep the same order and the same operators, only packed differently across lines. The `order == 2` branch and the loop bounds are untouched.

The headers and tests that sit around this filter get the same treatment. In the header, the constant comments are realigned and the contract comment is rewrapped. The voice-filter test call, the pitch-tracker tests and the tracker header are reflowed too. None of those changes touches a declaration's meaning, so no signature changes anywhere. One thing to watch: comment rewraps in the headers must keep the wording intact. That matters most in the contract text about when a block is left untouched, because people read it as the specification.

Since nothing should change at run time, the existing tests are the check. The three-symmetric-taps design test, the voice filter runs, and the pitch-tracker length, resample and lag tests should all pass exactly as before. The useful extra check is that running the formatter in check mode over these files now reports nothing. That pins the layout so it does not drift again. A compiled-output comparison is probably unnecessary, but reading the guard condition carefully after the reflow is worth it, to be sure no term was dropped or reordered.